Several test sources no longer match the project's clang-format style. Lines run past the column limit, continued expressions put `+` and `||` at the start of the next line instead of the end of the previous one, tables are aligned by hand, and one include block is out of order. Running the formatter therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is test files that the formatter leaves unchanged, with identical test behaviour. No assertion, literal or test name should differ.

The language loader tests are correct as they stand, but they were wrapped by hand. Some lines go past the column limit: the trace expectation in the test that applies a section twice, the failure message in the kept-texts loop, and the `QString::fromLatin1` call that builds a section name. Where an expression is broken, the operator opens the next line, as in the `GetFileLine(...) + QString::fromLatin1(...)` text in `lineByLine` and the `QUILLSET_SOURCE_DIR` path join. Long initializer lists are packed in a layout that the formatter does not produce. The same applies to the account window, control catalogue and backup tests. In the backup test, `shell/backup.h` is also included ahead of `lang/language_texts.h`, which breaks the sorted include order.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I want the formatter's output to be the reference, so I run it over the affected test files and accept what it produces. I do not hand-edit toward something close to it. A second formatter run must then change nothing.

The code suggests two alternatives. One is to wrap the hand-aligned tables in clang-format off/on guards and keep their layout. Examples are the slider `ranges` and label `pairs`, and `kFourAccounts`. I decide against this. The guards multiply, and the alignment drifts the next time someone edits a row. The other is to raise the column limit so the long lines fit. That would reflow the rest of the project to suit a few test lines. So I take the formatter's choices even where they look worse. The `[Accountmanagement]` fixture in `AccountWindowTextsComeWithIndexAndCopies` becomes one string per line, and the file list in the account window close test is split one element per line as well.

Some things must not change in meaning. The 8-bit literal `"Text \xC4\xD6\xDC\xDF \x80"` must stay byte-for-byte the same, because the random file generator depends on it. The `QUILLSET_SOURCE_DIR "/resources/lang/"` pair must stay one adjacent literal inside `QStringLiteral`, with only the `+` moving to the end of the line. The extra parentheses around `QStringList{...}` and `std::vector<QString>{...}` in `EXPECT_EQ` must stay, because they keep the commas away from the macro. Wrapping `<<` after `EXPECT_FALSE(...)` onto a new line is harmless. The include reorder in the backup test is probably safe too, since each header should compile on its own, but a build confirms it.

Beyond the files I can see, other test sources may have the same drift. I run the formatter over the whole test tree in one pass, so the style is settled at once rather than piece by piece. Production sources may need the same check, and I will look at them separately.

No new test is needed, because behaviour must not change. The existing suites should build and pass unchanged. That includes `EveryTextIsTheLineGetFileLineGives`, whose random rounds and shipped `language.de.lng`/`language.en.lng` comparisons exercise the reformatted `pool` and the path join. The check that matters is that a dry run of the formatter reports no differences on these files afterwards.